When the service decodes a bulk indexing answer in place, it copies the index, type and document ID of every item into owned strings. Most items succeed, and the caller only needs those names for the items that failed, so that it can report or retry them. For large chunks this copying is wasted work on the hot path. The in-place bulk decoding should be able to keep names only for failed items and leave them empty for successful ones. Everything else must decode as it does now. A malformed answer must still be refused with exactly the same error text.

Today decodeMaybeInternal always reads "_index", "_type" and "_id" through r.String into the InternalResponse it emplaces, then reads the version, result, status and shards. decodeBulk calls it for every "create" item, and through decodeUpsert for every "update" item. DecodeBulkResponseInPlace hands decodeBulk to decodeInPlace, so the in-place path pays for three owned strings per item even though the service only cares about the names of items that carry an error.

I want the bulk decoder to take a choice of which items keep their names, shaped like an enum BulkItems with kAll and kNamesOfFailures. I'll thread it down through decodeBulk, decodeUpsert and decodeMaybeInternal. In the inner function, names are copied when the choice is kAll or when r.Find("error") finds an "error" member on the item. A failed item therefore keeps its index, type and ID in both modes. I could simply skip the three members for successes, but then a wrong-typed "_id" such as a number would pass in one mode and fail in the other. So for successes I still check each member with r.StringView into a throwaway string_view. The answer then decodes or fails alike, and the error text stays the same, assuming StringView reports a type mismatch the way String does. I should confirm that in ObjectReader. Version, result, status and shards are decoded as before in both modes.

Adding a parameter to decodeMaybeInternal and decodeUpsert, even with a default, changes their types, and they are passed as function pointers to decodeAnswer. So the public DecodeMaybeInternalResponse, DecodeUpsertResponse and DecodeBulkResponse wrap them in small lambdas with the old three-argument shape. DecodeBulkResponse passes kAll explicitly. decodeBulk itself takes the choice with no default, so every caller has to pick.

For DecodeBulkResponseInPlace I need the extra argument too. Rather than widen decodeInPlace for one caller, I'll build the body directly: parse with parseObject into a rapidjson::Document, run decodeBulk with the chosen items, and turn a non-empty error into Err::Plain. This probably mirrors what decodeInPlace does, but I should check that decodeInPlace does nothing more, such as a real in-situ parse or extra error wrapping. If it does, the in-place path would lose that, or refusals would read differently from DecodeBulkResponse. The declaration in the header has to gain the BulkItems parameter and the enum itself, and every caller of the in-place function needs updating. The service should pass kNamesOfFailures, and the benchmark should measure that mode.

Edge cases: an item with an "error" member and no names still just leaves them empty. A successful update still gets its "get" source through decodeUpsert. An item that is neither create nor update is untouched.

The test should run the existing bulk answer through both modes. The failed create must keep ID "1" and index "i" in both. The successful update must have empty ID and index under kNamesOfFailures but "2" and "i" under kAll, with result, status, shards and the get source unchanged. For refusals, a wrong-typed status and a numeric "_id" on a successful create must fail in both modes, with the same error string as DecodeBulkResponse.